When the encoder's playout of a file goes away, the video player takes the file up itself from where the playout left it. Today that reopening happens on the player's own thread: it blocks while the file is opened, prerolled, sought and started, so that thread (likely the UI) stalls each time. The takeover should happen without holding the player's thread. Destroying the player while a takeover is still under way must end cleanly: it must not crash, and no pictures or sound may reach its output pins afterwards.

Right now HandleLostPlayout stops watching, returns if the player is disabled, and then calls LoadPipeline directly. LoadPipeline makes the playbin on first use, drops it to READY, sets the uri and calls Start(GST_STATE_PAUSED), which waits for preroll. A flushing key-unit seek and Start(GST_STATE_PLAYING) follow. All of that runs inline on the thread that receives the lost-playout event. That thread stalls for as long as the file takes to open, and that is the stall I need to remove.

I plan to hand the work to the shared gst::MediaWorker. That thread already exists for slow media setup, and TALAudioOut gets the same treatment alongside this. The worker cannot safely touch pipeline_, because the owner thread reads it and replaces it. So the worker builds a fresh pipeline of its own. To make that possible, MakePipeline becomes static and takes the two pins as parameters. The body of LoadPipeline splits out into a static LoadInto that works on any MediaPipeline. A new Attach installs a pipeline as pipeline_ and wires OnEndOfStream and OnError. The synchronous Load path keeps using LoadPipeline through Attach and LoadInto. pipeline_ changes from unique_ptr to shared_ptr, because the pipeline travels inside a posted lambda and a queued invocation, and those need copyable captures.

Handing the pipeline back goes through a Link: a mutex plus an owner pointer, held by shared_ptr so the worker task can outlive the player. Under that lock the worker moves the pipeline to owner->thread() and queues Resumed on the owner. MediaPipeline is a QObject whose reports probably arrive on its thread, so the move has to come first. If the owner is already null, the task just returns and the pipeline dies on the worker. The destructor calls Close, then clears owner under the lock. Clearing it there means no queued call can be posted to a dead object.

The hard case is that the worker's pipeline feeds video_ and audio_ through raw pointers, and those pins are members of the player. Cutting the link is not enough, because a pipeline being built could still push into pins that are being destroyed. So I count outstanding resumptions in resuming_ and have the destructor call Drain on the worker when the count is above zero. That waits until the task has finished and dropped its pipeline. Resumed decrements the count. Drain waits on the whole shared worker rather than only this task, but that only happens in the rare teardown-during-takeover case, so I accept it.

Staleness is handled by capturing watchRun_ after StopWatching in HandleLostPlayout. Resumed drops the pipeline if the run has moved on or the player has been disabled meanwhile. I also make Load call StopWatching, so that reloading presumably moves the run on and discards a late resumption from the earlier file. That depends on StopWatching bumping watchRun_, which I still need to confirm. A failure on the worker travels back as a message and goes through HandleError on the owner's thread, under the same run check. decodes_ becomes true only after Attach. The header needs <mutex>, the Link struct, the new static declarations, resuming_ and link_.

For the test, I start the encoder, link a probe to the player's output pin, open and enable the player, and wait for pictures. Then I reset the encoder and Drain the worker, so the lost-playout notification is delivered. After processing events, a takeover is probably under way, and I destroy the player at that point. The test should check that the probe's pin is no longer linked, and that the picture count stays the same over a stretch of running the event loop.